The NoSecretService test in the keychain store tests starts its own throwaway dbus-daemon by hand. It writes a bus config into a temporary directory, launches the daemon and reads its address. Other tests need the same bare session bus, so each would copy this boilerplate. The daemon and directory also have no owner that tidies them up cleanly. I want this test to get its isolated session bus from the shared test harness, keeping the same failure message when the daemon won't start.

Today the test builds the bus itself. It creates a QTemporaryDir, writes bus.conf with a unix:dir listen address, EXTERNAL auth and a permissive default policy, then starts dbus-daemon with --nofork --print-address. It waits up to 10 seconds for a line and exports that line as DBUS_SESSION_BUS_ADDRESS. The QProcess is a local and is never stopped explicitly, so teardown depends on the QProcess destructor. None of this setup is specific to credential stores. It belongs beside the other process helpers in process_harness.h, as a BareSessionBus class in the test namespace that owns the config directory and the daemon and exposes address().

I keep the test's observable behaviour. The test constructs the bus, asserts that address() is non-empty with the same "dbus-daemon did not start" message, and still sets the environment variable and unsets DISPLAY. An empty address replaces the waitForReadyRead check, so the helper should return an empty string on timeout instead of throwing. It probably needs to keep the same config and startup wait. Afterwards QTemporaryDir is no longer used here, so that include goes, while QProcess stays for the rest of the file. The test then still checks what it did before: with a bus that has no secret service, saving reports what failed unless the private file was chosen. A quick look at whether other tests start dbus-daemon by hand and could use the helper too is worthwhile.